Record-layout run files that have extra bytes after their data are refused today as damaged. This happens when another writer saves a shorter run over a longer file and leaves the old tail behind. Stream-layout files holding no stream bytes are also refused, even though a run without rows is legitimate. Both kinds of file should open. A reader should stop at the end of the data its count gives and ignore anything after it, and an empty stream should read as an empty run. Bytes missing before the end of the data must still be refused.

Right now checkLayout asks that a record-layout file be exactly kBodyOffset + 8(n + 1) bytes long. The value kBodyOffset is the 8-byte header plus the 4-byte count. decodeRecordBody makes the same exact-length check. A file with a few trailing bytes fails with BadLength, even when every record it declares is there. For the stream layout, checkLayout gives EmptyStream whenever nothing follows the header. The summary run file already works the way I want: it refuses only a file that is too short and ignores bytes after the record. So the record and stream layouts are the odd ones out.

I'm changing both record checks from "not equal" to "shorter than". For the stream layout, every byte after the header counts, and the count may be zero. That leaves EmptyStream with nothing to report, so I'm dropping it from ReadError and rewording BadLength to "ends before the data". The header comments on checkLayout, decodeRecordBody, readRecordRun and readStreamRun need rewriting to match.

The caller that loads a record run allocates a buffer of f.size() and decodes it. Once trailing bytes are allowed, that would read bytes nobody uses. It should size the buffer from the count instead, which means kBodyOffset has to move out of the anonymous namespace into the header so callers can use it. A file that shrinks between the check and the read then fails either the read or the decode check. The choice check in the caller also leans on layout.ok(). For analysis files that only covers the header, so checking the whole file belongs in the analysis loader, and I'll need to look at how the caller reaches it.

On tests, the "one byte long" case should no longer be refused. I'll add a test where a record file with junk appended reads the same records and raw header as the clean file. The empty-stream test turns into one that expects an ok run with an empty stream. "One byte short" and the huge-count case must still give BadLength, and a wrong kind must still give WrongKind.